Loading progress reads the whole data file, whatever it is. If the path is a named pipe the game hangs at startup; if it is a device, or just a very large file, reading never ends or uses unbounded memory. Loading should open only regular files and read only as much of the start as the record needs, under a fixed size limit.

Right now LoadData opens the path with QFile, calls readAll, splits everything into lines, checks the first line against the fresh, current and old markers, and hands the rest to readRecord. Anything that passes QFileInfo::exists gets read to the end, so a FIFO blocks and a device never finishes. I'll read with a plain non-blocking open. I check that the path is a regular file and check again with fstat after opening, since it can change in between. Then I read chunks until the record's lines have all ended, the read limit is passed, or EOF. QFile gives no clean way to refuse a FIFO before blocking. The line-count check, hasAllLines, belongs in the format code next to splitLines so both agree on line endings: CR, LF and CRLF.

Because reading can stop mid-line, the format side needs to know whether the bytes are the whole file. I'm moving the marker-and-record logic into a readFile helper that takes that flag and drops a last line with no line ending, since it may be cut off. A head ending in a bare CR counts as ended even if its LF is still unread. Input cut at the limit should fail in readRecord, not load a partial record. Bytes after the chunk holding the last line needed are no longer read at all. Whether readRecord rejected trailing lines before still needs a look. Tests should cover hasAllLines across all three line endings, and readFile with and without the whole flag on an unterminated final line. They should also cover the fresh and old markers, empty input, and cutting at the limit. A FIFO path should give fileError without hanging.